The printer asks whether the tree is TypeScript (TS, TSX or a declaration file) on very hot paths. Other work in progress adds more such checks, for example on every conditional, on `<` spacing in TSX and on `let` at the start of a `for` head. Each check compares the tree's language against three values. I want the answer to cost next to nothing. Printed output must stay byte-for-byte the same.

Right now `PrintContext::typescript()` reads `tree.language` and compares it with `Language::ts`, `Language::tsx` and `Language::dts` every time it is called. The related work adds more callers: the asynchronous-arrow-head check that can run on every conditional, the `let` detection in `for` heads, and the `</` handling in TSX. So the cost of this predicate grows with the number of nodes printed. A tree's language does not change while it prints, so the answer is fixed once the context exists.

I will compute the answer once in the constructor and keep it in a `const bool` member placed beside the other tree-derived fields (`nodes`, `node_count`). `typescript()` will keep its name and just return that byte, so callers stay as they are. I am keeping the accessor and not having callers read the field, because existing code and the new checks already go through `typescript()`.

The initializer does not have to come after `tree` in declaration order. It reads from `t` directly, so no such constraint applies. Because the member is `const`, the context cannot be assigned. That needs a check, though a context that holds reference members probably could not be assigned anyway.

Nothing visible changes, so the existing printing tests for TS, TSX, DTS and JS cover this. Those include the new TSX `<` cases and the cases with `let` in a TypeScript script.